When a user types a new variable name that an existing value of another type already uses, the New Variable dialog should reject it up front, with the same message the editor shows when a save would refuse. Today that rule only takes effect at edit time. The test should pin both paths to one message.

The existing test ValuesOfOtherTypesAreNeverWrittenOver loads user values from the registry, and for each name held by a value of another type it checks HasOtherTypeValue. It then accepts an edit renaming FOO to that name and expects the prompt "A value of another type already has this name". The name check for new variables probably lives in the dialog code and may not know about other-type values, so a user could get past the dialog and only be stopped later.

I want one function, NewVariableNameProblem, that the dialog calls, taking the name and the scope. Inside this test, for each name, I assert that it returns exactly the editor's prompt text, so the dialog and editor rules cannot drift apart. That means including the dialog rules header in this test and making sure the function accepts the scope type used here. The cases COUNT, list, Nothing and Wide cover the different other-type values the fixture stores.